Restoring a saved window position is unreliable. Depending on whether the window manager has framed the window yet, a window can open one title bar lower than it was saved and drift further at each restart. A position taken from the settings file can also put the title bar above the top of the screen, under a top panel, or almost entirely off to one side, where the user cannot grab it. A restored window should come back exactly where it was, restart after restart, and its title bar should always stay reachable on the screen that holds the window.

Right now, `frameOf` records `window.x()` and `window.y()`, which is the corner of the outer frame, together with the content's width and height. Restoring goes through `MoveFrame`. For a window that is not yet created it calls `move`. For one that is created it calls `setFramePosition` on the window handle, because Qt does not know the frame yet and would otherwise read the corner as the content's corner. Both paths depend on Qt and the window manager agreeing on the frame at the moment of the call. When they disagree, the window is off by one title bar, and the next record saves that offset. Nothing in this path checks whether the title bar ends up somewhere the user can reach.

I want a single convention that does not depend on the frame: the content area's corner and size. `frameOf` will read `geometry()`, and restore will place the whole content rectangle with `setGeometry`. The window system puts the content exactly there whether or not the window manager has framed it yet. Recording and restoring then use the same rectangle, and the creep has no way to start. I am dropping `MoveFrame` instead of adding more branches around `setFramePosition`, because those branches are the source of the problem. When only the width or height is restored, a plain `resize` of both is enough.

The reachability rule is a pure function, `withTitleBarOnArea`, so it can be table-tested without a window manager. It takes the content rectangle, the frame margins and the available areas. It builds the outer rectangle and picks the area that overlaps it most, or the first area when none overlaps. It then clamps vertically: the outer top may not sit above the area's top, and the title bar may not start so low that it ends below the area's bottom. Horizontally, at least 100 points of the title bar must stay on the area. For windows narrower than that, the whole width must stay on. An empty list of areas returns the content unchanged. The areas are `availableGeometry` per screen, so panels count and a title bar cannot hide under a top panel.

The awkward case is a window placed before it is framed. The real margins are unknown then, so I estimate the top margin from the style's `PM_TitleBarHeight` and place with that estimate. A small event-filter object, parented to the window, waits for the first Move, Resize or Paint after the window handle reports non-null frame margins. At that point it removes itself and recomputes the clamp from the originally requested rectangle with the real margins. It re-places the window only if the result differs from what was placed, and it keeps the window's current size. It runs only once, so it cannot fight the user's own moves later.

Other code has to follow. The header comment on `frameOf` needs to describe the content convention, and `FrameMargins` needs a declaration. Existing glue tests that move the window with `w.move(35, 45)` now have to move by the outer frame and expect the content corner to be recorded. The window-manager tests should read the outer frame from the window handle's `frameGeometry`, since the widget's own copy can lag behind.

The tests should pin down several things. The clamp table should cover a window already on the area, a title bar exactly at the top, above it, and under a panel. It should cover a title bar below the bottom and one ending exactly at the bottom, left and right edges with and without 100 points showing, a narrow window, a window on a second screen to the left, a window on no area, and an empty area list. Under a real window manager, a frame should come back unchanged after three restarts. Frames written straight into the settings, including ones near the top edge, should reopen unchanged with the title bar on screen, even when the window starts at a different size.